The main window's channel list and section tree have no accessible names, so screen readers and GUI tests cannot identify them. They should be announced as "Channel list" and "Codeplug sections", or the Chinese equivalents. These names must follow the current language, including after a language switch.

Today the constructor of frmMain calls RelabelForm directly and then updateUndoEntries. Form_ReLoad, which runs on a language switch, makes the same pair of calls and then reloads the tree, caption and model. RelabelForm now also names every control that a label points to as buddy. The list_ and tree_ in the main window have no label, so they get no name. I am adding ChannelList and SectionTree to UiText, with English and Chinese strings. These are set through UiTextQ using session_.language, not through LanguageTexts keys, probably because the language files have no entries for them.

So that the constructor and Form_ReLoad cannot drift apart, I am folding RelabelForm, updateUndoEntries and the two setAccessibleName calls into one relabel() member. Both paths call it, and the separate updateUndoEntries call in the constructor goes away. relabel() runs before applyFeatureFlags in the constructor, so the undo entries update slightly earlier than before. That needs a quick check. A test should read both accessible names once at start-up and again after switching to Chinese.